The benchmark CPU-time measurement has to be clearly and reliably the whole process's processor time, with every thread counted, because a graph does its work on its sources' threads. It should also be precise enough for short runs.

Today CpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system times from the timeval fields. Those fields only resolve to microseconds. The comment also never says whether work done on other threads is included, and that matters here because a graph runs on its sources' threads. I want a clock whose definition is exactly the process's total CPU time across all threads, with finer fields. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that as one timespec, already user plus system, with nanosecond fields. That is simpler than summing four fields. The header changes to go with it: ctime comes in and sys/resource.h goes out, once I confirm nothing else in the file uses rusage.

The return value is still unchecked. If the call fails, the zero-initialised timespec makes the function return 0. I also update the comment to say every thread is counted. A useful test starts busy work on a second thread and checks that CpuSeconds grows by roughly that thread's work and never goes backwards.